The helpers for building controls in code, which place a control, a button or an auto-sized label on a form, live in the main form's header and source. Other forms that want them have to pull in the whole main-form unit. They should be usable on their own, without that dependency.

The main form's header declares a template, PlacedControl, which creates a T owned by the form, names it, sets its bounds and parents it to the form. It also declares AutoSizeLabel and PlacedButton, and the main form's source defines those two. So anything that wants to build a form in code has to include the main form's header and, with it, TForm1 and the global Form1. That coupling is the problem. The spectrum form is being moved into its own subdirectory and probably uses these helpers too.

I'll move all three helpers out to a separate layout unit, app/layout.h, and have the main form's source include it. Their signatures and behaviour stay as they are. Every other file that used them through the main-form header needs a look and should include the new header instead. A test should build a button and a label and check name, caption, bounds and parent. For the label it should check that zero width and height are passed to SetBounds.